When the user presses on one of CorvalenWM's own windows (or a press the tap keeps), a window that lands beside its tile during that press never goes back. Its press and release never reach the tiler, so it waits for a release that never comes. The window should return to its tile once the button is up.

In learnFromRead, when a read-back shows the window took its size but not its place and heldByUser(id) is true, the id always goes into offTileUnderPress. That set is worked off only in the tiler's own mouseUp. A press on one of our own windows sends its down and up to that window, not to the tiler's monitors, so mouseDown is never set and no release is heard. The window stays in offTileUnderPress and stays beside its tile. I'll add to the set only when mouseDown is set. Otherwise I'll call learnLimits(id, askedFor), which reads the window again at the read-back's pace until the button is up. I won't try to catch presses on our own windows, because that would still miss presses the tap keeps.

A window moved by its application during a press needs the same fix. In mouseUp, windows in dragged that the press doesn't grip should be collected and passed to windowChangedOnItsOwn after the drops are read, instead of being skipped. The tests should cover a press on another window and on one of our own, each with a read-back and with a move by the application. In each case the frame should hold during the press and go back to the tile after release, offTileUnderPress should end empty, and the other window should not be treated as dropped. A recorded session with a press on the guide's window should pass too.